When the KOB is pulled out in the middle of a write, the detector may be left holding only part of the new configuration. The error the user gets does not say this, does not tell them to write again, and does not point to the copy of the configuration kept before the write. The saved communication trace is also hard to use for support: it does not say which transfer it belongs to or how that transfer ended. In training mode, the status bar shows the simulated KOB as a real one. All three should tell the user plainly what happened.

In training mode the KOB presence label in the status bar reads "KOB here", exactly as for a real KOB that is plugged in. Someone practising, or someone sending a screenshot, cannot tell that no hardware is involved. That label should say "Simulated KOB". I need a new language string, STATUS-KOB_SIMULATED, in every language file, including the test's device language. The part of kobPresence_inTheStatusBar that checks a real KOB's port stays as it is.

The bigger gap is a write that is cut off. Today, losing the KOB is reported the same way wherever it happens, and write_kobLostAfterTheFirstReadIsReported only covers a loss before anything has been written. Once the first run of frames has gone out, though, the detector really may hold a mix of old and new bytes. The user needs three things: that the detector may be partly written, that they should write again, and where the backup taken before the write is. I'll add MESSAGE-WRITE_INTERRUPTED_PARTLY_WRITTEN_NN for the first line and MESSAGE-BEFORE_WRITE_KEPT_AS_NN for the backup. The dialog puts the lost-KOB reason between them, and the status bar shows only the first line. The backup path goes through QDir::toNativeSeparators, the same as the trace's saved path. This only applies once a frame of the write has left. Before that point the existing report is still correct, and the other workflow tests cover that case.

To pin this down I'll drive an UnpluggingKobDriver past the read before the write (8 + 3 * 7 frames), then past one full write run of 7 frames, and cut it 5 frames into the second run. The test checks four things: the before-write entry exists under History/1900001234 with the expected timestamped name, there is exactly one error dialog with the full text, the status line is correct, and the window ends idle. The headless workflow tests should get a matching case for a write without history, where no backup line can be shown.

The trace test currently compares raw line texts such as "KOB_OK Read of data" and "COMM_END". When the KOB is missing, the trace is empty, which tells support nothing. Instead of listing every frame in the expectations, I want the trace to carry readable structure. First, a "Transfer:" header line right after the program line, for example "Read of detector 4660". Second, a "==" heading at the start that names the operation, detector, band and byte ranges. Third, a closing "== Outcome:" line that gives the result and the message key with its arguments. Checking only the "==" headings keeps the test stable if frame-level lines change. The outcome's "; history entry" suffix gets cut off, because the entry's name depends on the folder.

The header grows to five lines, so "Transfer started" moves to line 5 and "Trace lines" to line 6, and the entries start at line 8. The line count is now derived from the entries actually present rather than from the expectations, and the file must still end with a line feed. A transfer that fails before any frame, such as a missing KOB, still writes its heading and outcome, so that trace is no longer empty.

There is one more case worth fixing now. A write refused because of the product type does a read and then stops. Its trace should be that read, headed "Read before write", with the refusal as its outcome. It should not keep showing the earlier plain read. The refused write runs a minute later with entry 2576, so the suggested file name and the start time move to 10:16. The start-time pattern has to accept either minute.